lntr3tool's tz2 and tzg encode commands return exit code 1 for bad options, such as --transparent given together with --colors, --colors 1, a bad --dither value, or an invalid --pos or --layout. That is the same code they return when a file cannot be encoded or read. A usage mistake should give exit code 2, as a wrong argument count already does, so that scripts can tell misuse apart from a real failure. The quantiser tests should also follow the tool's source layout and share one definition of where the test binaries live.

Today the colour-reduction tests expect exit code 1 in three cases: --colors combined with --transparent, --colors 1, and --dither 2. They expect 2 only when encode gets an extra positional argument. This matches how the tool reports errors now: an option it rejects is grouped with runtime failures. I want every rejected option value to exit with 2, the usage code. Refusals that come from the image stay at 1. That covers a full-colour PNG without --colors, which must also leave no output file. The message checks, such as "transparency comes from alpha", stay the same, so only the status changes and the wording is kept. The same rule has to apply to the tzg encode options --pos and --layout, and to tz2 --pos. The image tool tests need their expectations updated to match, and the argument parsing in the tool probably needs a look so that all of these paths lead to the usage exit.

Alongside this, the quantise header is moving under the tz2 directory, so the include path changes. Each test file builds its own LNTR3_BIN_DIR path today. I would rather point kTool at the shared kToolBinary constant from the test support header. That way the game, the tool, demogen and the demo data path are defined in one place and can't drift apart. The paint and synth tests are moving over to demogen at the same time.